The map dialog lays the picture at its full size beside the side panel. On a screen smaller than the picture, part of the map, the side panel, or both fall off the screen and cannot be reached. It is worse when the dialog sits at the top-left corner. The picture should keep its real size. When the screen is big enough, the whole map and the side panel should show side by side. When it is not, the dialog should stay within the screen and let the user scroll the picture to see the rest. This matters on laptops and other small displays.

Right now Map puts Picture1 straight into the horizontal layout, top-aligned, with the side layout and Frame1 next to it. Form_Load fixes Picture1's size to the canvas image and then calls move(0, 0). Nothing limits the dialog to the screen. A tall or wide canvas therefore makes the dialog larger than the display, and whatever lies past the edge cannot be reached. The 4-pixel margins only help for pictures that are barely too large.

I'll wrap Picture1 in a QScrollArea. The picture itself should not be scaled, because the canvas coordinates probably drive the click and readout handling, so a scaled pixmap would break that mapping. I'll take the scroll area's frame off so the map looks as it did before, align it left and top, and give it stretch 1 so it takes the leftover width. A scroll area's size hint follows its contents only up to a small cap, so I need to size the dialog myself after setFixedSize. I'll activate the layout, then add the margins, the picture width, the spacing and the side panel's sizeHint (layout item 1), and take the larger of the picture height and the side height. I'll also clear the scroll area's minimum size so it can shrink.

After move(0, 0), I'll call platform::KeepWithinScreen, the helper the main window and the carte window are also adopting. It trims the dialog to the screen, and the scroll bars take over from there. Edge cases are a picture smaller than the side panel, where the height comes from the side panel, and a dialog that would be exactly screen-sized. A test should load a canvas larger than a small fake screen and check two things: the dialog's frame geometry lies within the available area, and Picture1 keeps the canvas size. A second test should check that on a large screen the dialog is wide enough to show the whole picture without scroll bars.